When a MIDI output port's capabilities cannot be read, that port is left out of the device list. Output numbers passed to open, close and the info text are system indexes, but they are looked up by list position, so they reach the wrong device or none at all. Separately, a rescan opens new devices without holding the lock, while a send from the GUI thread may lazily open the same port at the same moment. That race can leak a second open handle. Output numbers should address the right port, sends by list position should keep working, and each port should end up with exactly one open handle.

At present `deviceAt(uint output)` does a bounds check against `m_devices.size()` and returns `m_devices.at(output)`. So `open`, `close` and `infoText` treat the output number as a list position. The positional send paths, `sendMessageAt` and `sendFeedbackAt`, use the same helper after checking that `position >= 0`. The two meanings only agree while every system port makes it into the list. Once a port is skipped, for example because reading its capabilities fails, the positions shift down and the system indexes do not. `close(1)` would then miss the only listed device, and `infoText(1)` would show nothing for it.

I want to keep both ways of addressing a device and make each explicit. `deviceAt` becomes purely positional. It takes an `int` and rejects negatives itself, so the callers no longer need their own `position >= 0` guard. A new `deviceLocked(uint)` walks `m_devices` and matches `dev->index()`, and the caller must hold `m_lock`. `open`, `close` and `infoText` switch to it. The positional sends stay on `deviceAt`, because callers that enumerate the list still mean list order. I also want a public `device(uint)` that takes the lock and returns the device for a system index, for use on the worker thread. Its comment should warn that the pointer is valid only on the worker thread until the next rescan. Re-indexing the list so positions equal system indexes, with gaps, would be an alternative. But that would break positional sends and `deviceCount`, so a linear scan is the smaller change. The lists are short.

The second problem is the opening itself. `addDevice` calls `openOutput` while holding the lock, but `rescan` appends under the lock, releases it, and then calls `dev->openOutput()` unlocked. A concurrent send can lazily open the same device in that window, which probably leaves two handles. I'll route both places through `open(index)`, which takes `m_lock`, so every open goes through one locked path. In `addDevice` that means unlocking first and then calling `open(uint(device->index()))`, since `QMutex` is not recursive. In `rescan` I pass `port.first`. That probably equals the new device's index, which I should confirm where the device is built.

Some edge cases. A system index with no listed device has to return null so `close` logs and returns. A negative position must not reach `at()`. The device must already be in `m_devices` before `open` runs, or the lookup by index will fail. That ordering holds in both callers.

One test should register a broken port, set its capability read to fail, and add a working port after it. It then checks that the working port is listed first and reachable by system index 1 but not index 0, through `device` and `infoText`. It also checks that closing index 0 leaves the handle open, that closing and reopening index 1 move the handle count, and that `sendMessageAt(0, …)` still reaches the port. A second test should keep a sender thread running while the worker adds and removes an extra port and rescans repeatedly, and assert that the steady port always has exactly one open handle.